The printer setup dialog opened from the Printer Setup menu item carries no title of the application's own. It should be titled with that menu item's caption in the current language ("Printer Setup" or "プリンターセットアップ"), so the dialog matches the menu entry the user picked, including in Japanese.

Today N11Click ignores the state and calls ui.ShowPrinterSetup() with nothing, so QtUi builds a QPrintDialog and leaves its window title as it is. The caption for the N11 menu item already depends on language through state.Caption, so the cleanest fix is to have the Ui interface take the title. The dialog then shows the same text as the menu, and the Ui layer learns nothing about languages. Having QtUi look up captions itself would couple it to MainState. QtUi sets the title with setWindowTitle(ToQ(title)), and the printer options and the OK button stay as they are.

Every Ui implementation has to follow the new signature. In the scripted test Ui, the recorded Print text becomes "setup <title>" so tests can check it. The command test should run N11Click in English and again in Japanese and expect both titles with exactly two calls. The Qt test should read the window title back from the live dialog using a Japanese string, to confirm the text survives conversion.